A right-to-left (mirrored) combo box under the skin does not print the way it shows on screen. The skinned frame and button come out on the wrong side. In a simple combo box, a column of the list's background shows unskinned. Because of this, right-to-left and scrolled simple combo boxes cannot be held to their screen image. Mirrored combo boxes should paint and print exactly as they appear on screen.

When the box isn't a drop-down list, or the skin is updating, the paint path in WndProc calls PaintToDC straight onto the target DC. That DC takes no account of the window's mirrored layout, so a right-to-left box gets its frame and button on the right, while the system draws the box's own on the left. I'll route this through DrawLaidOutAsWindow with the window handle and WindowSize. That way PaintToDC draws into a DC laid out like the window, instead of flipping coordinates by hand inside PaintToDC. The drop-down list picture path keeps calling PaintPicture as it does now.

For the simple style, TakeList colours the list, but the list asks for its colour only while it paints, and its background has already been erased unskinned. In a mirrored list, items leave a column of that background exposed. So after ColourList, if the list has WS_EX_LAYOUTRTL, I'll invalidate and erase it so it repaints with the skin colour. Separately, in PrepareListCache the box builds the cache for a simple list, and the list's own colour is never read. I'll apply the skin params first when ParamsApplied is false. The print test should cover RightToLeft and LeftBarScrolled for a simple combo with WS_VSCROLL, plus the drop-down, and compare print with screen.